The INI store reads and saves its files straight on disk, outside the file-system layer the rest of the logic uses. Its tests therefore need real temporary folders and cannot stage a full disk or a refused rename. Reading and saving INI files should go through the file-system layer, and a save that fails should leave the old file untouched. The in-memory file system should support this and let tests inject such failures.

The platform FileSystem interface is getting two new operations: reading a whole file, where a missing file gives nothing, and atomically replacing a file. The in-memory test double has to implement both, or it stops compiling. For ReadWholeFile I return nullopt when Find has nothing, and otherwise go through OpenRead under the lock. That way the existing unopenable and unreadable sets still make the read fail as they do for the scan. ReplaceFile has to behave like writing a temporary file and renaming it into place. A link at the path is replaced rather than followed: I resolve the parent folder and then put a fresh File node at the leaf, with its target cleared and a new inode. A folder at the target is refused with EISDIR, and a missing parent gives ENOENT.

To make failures testable, I add a map of failing_replaces, keyed by the path as given, to a small enum. DiskFull raises ENOSPC and RenameRefused raises EPERM. Both throw before anything is touched, so the old content stays. The IniStore tests also need to check what was saved. For that I add a const Content accessor that throws when there is no file at the path. Because it is const and takes the lock, m_mutex becomes mutable. Tests should pin down that a failed replace leaves the content unchanged, that a link is replaced rather than written through, and that a save with no changes writes nothing.